The label and balloon annotation shapes each have their own copy of the same recalculation skeleton: read the leader points, clear the stale flag, bail out on an empty leader, apply leader attributes, recalc the group. Fixes to that sequence have to be made twice and can drift apart. The shared steps should live in one place, leaving each shape responsible only for laying out its own members.

Right now MLabelShape::Recalc and MBalloonShape::Recalc each fetch the leader points and clear m_layoutStale. Each returns early if there are no points and finds the last segment with FindLastSegment. Then each does its own underline/text or circle/text placement, calls ApplyLeaderAttributes, and finishes with MGroupShape::Recalc. Only the middle part differs. I'll move the common frame into MLabelShapeBase::Recalc and have it call a virtual hook, LayOutMembers, passing the view, the point array and the segment index. That way subclasses don't recompute them.

The base hook is an empty default. The ordering of the early-exit steps stays the same as before. The stale flag is still cleared before the empty-leader check, so an empty leader still returns without touching attributes or the group. ApplyLeaderAttributes now runs after member layout instead of before text->MoveTo in the label. That looks harmless because it only styles the leader, but it's worth a check. The header needs Recalc and LayOutMembers declared virtual in the base. The subclass Recalc declarations go away. Tests should pin down that label and balloon geometry is unchanged, including the single-segment case (t == 0) and the empty leader.